When a journaled train is found already reported on disk, the journal only learns that a report exists. It does not learn which file holds it, which may be the named path or one of its "-2", "-3" siblings. The journal should record that file name so each journaled train can be tied to its actual report.

Today TrainReportInPlace walks the named path and then its numbered siblings in turn. It stops with false at the first name that does not exist, and returns true as soon as one of them holds the same bytes. The caller only gets the boolean. RestoreJournaledTrains now needs to pass MarkWritten the file name of the report, and in the "already in place" case it cannot know which numbered name matched. Recomputing the match in the caller would repeat the same search. So I'll add an optional out-parameter, foundPath, that receives the matching path. I give it a nullptr default in the header so other callers keep compiling unchanged.

I write foundPath only on success, so a false result leaves the caller's string untouched. The caller passes the result through FileNameOf. A test should confirm that when the bytes sit at a "-2" name, foundPath is that numbered path and not namedPath, and that a null pointer is accepted.